Each simulation distribution family file keeps its own private list of law codes, its own member table and lookup loop, and its own copy of the "first error wins, otherwise #num!" argument scan. The same law numbers (binomial, exponential, normal, uniform, and others) are written out in several files and could drift apart, and every new family copies the same boilerplate again. I want one shared definition of the law codes and shared helpers for the table lookup and argument screening. Cells must still register under the same law numbers and return the same results and errors as today.

In this file, an anonymous-namespace enum Law lists the codes the family registers cells under: kBeta = 1, kBinomial = 5, kCustom = 8, kTable = 9, and so on up to kBernoulli = 48. The sampled-family file has its own enum with overlapping entries such as kBinomial = 5, kExponential = 14, kNormal = 31 and kWeibull = 47. Nothing ties the two together, so a code could change in one place and silently split what the registry sees. I am moving all of them to shared kSimLaw* constants and deleting both local enums. The numbers have to stay exactly as they are, because anything that reads registered cells keys on the law value. That includes the deliberate reuse of kMaxExtreme for ids 1209 and 1217 and of kMinExtreme for 1208 and 1218.

The member table is a local struct Member holding an id and a SimEntry. Sim_positionalEntry looks up an id with a linear loop and returns nullptr when there is no match. The other family file has the same loop in memberOf. I am replacing the local struct with a shared SimMember row and the loops with Sim_rowOf, a shared lookup that returns a pointer to the row or null. Sim_positionalEntry keeps its contract: the entry for a known id and nullptr otherwise. The table itself stays constexpr. Sim_rowOf has to work over that array and also over the other file's const Member table, so it probably needs to be a template on the row type that only relies on an id field. I still need to check that it accepts both.

argumentsRefused walks the arguments in order. At the first argument that is an error it copies that error into the result. At the first argument whose kind is refused it sets #num!. Which kinds are refused depends on position: at index i < k + 2, any kind above kValSamples is refused. After that, any kind at or above kValSamples is refused except text. The same loop appears, with different predicates, in settled, checkParameters and plainArguments. A single Wsf_firstRefusedArg that takes the error code and a predicate over the value and its index covers all four. The index argument is what lets the position-dependent rule here become a lambda capturing k.

The ordering is the subtle part. The old loops test for an error before applying the predicate, argument by argument, and stop at the first argument that trips either check. So an error in a later argument must not win over a refused kind in an earlier one, and an error in the same argument must win over #num!. The helper has to keep exactly that interleaving, and it has to return true when it has formed the result so that callers can keep their early returns. The checks custom runs on its own, the text exception for arguments after the first, stay as they are. Custom and table now just pass the shared law codes to settledBefore.

The other files need matching edits: the sampled family drops its enum and uses kSimLaw* constants, and the property file's private numberOf goes away. That file is being switched to Wsf_number. I should confirm that Wsf_number also returns 0 for kinds at or below kValMissing.

Tests should check that every id from 1201 to 1227 resolves to the same entry as before, that the not-available ids still give #N/A, and that an unknown id gives nullptr. They should check that registered cells carry the same law numbers, especially for the shared extreme-value laws. They should check error precedence: a refused kind before an error gives #num!, and an error before a refused kind gives that error. Finally, a text argument is rejected inside the first k + 2 positions and accepted after them.